Only one run of the installer per session is held off today, and only after the command line has been read. The uninstaller is not held off at all. An installation and a removal can therefore run side by side, or two installers can run from different sessions, and each can delete or overwrite the other's files. Only one installer or uninstaller should run on the machine at a time. A second one should stop before it touches anything, with one exit code both programs share. It should show a warning box only when it was not asked to run silently.

Right now WinMain calls TakeCommandLine first, then AnotherRunIsUnderWay. That creates a mutex named "Local\\Kestrova.Quorvik.Setup". It counts ERROR_ALREADY_EXISTS as a run under way, and it counts a failed create with ERROR_ACCESS_DENIED the same way. Because the name is in the Local namespace, it only covers the current session. The uninstaller makes no such check. So an installer and an uninstaller, or two installers in separate sessions, can overlap. The comment here notes that runs share staged names in the temporary folder. Install and uninstall also work on the same product folders and records.

I'm moving the exclusion into one shared piece, TakeMachineLock, which both programs call. The installer's private mutex goes away, because a lock in the installer alone can't cover the uninstaller. I take the lock as the very first step after RestrictLibrarySearch, before TakeCommandLine. Reading the command line probably has effects of its own, such as opening a log, and a second run shouldn't cause those. The uninstaller follows the same order: it takes the lock, then parses, then opens its log.

Taking the lock before parsing has a cost. The parsed options aren't available yet, so the report can't use them to decide whether to stay quiet. ReportAlreadyRunning therefore takes the raw arguments and asks MentionsSilent. It calls MessageBoxA directly rather than ShowMessage, which probably depends on the parsed state. One edge case needs care: a command line that is bad and also mentions silence should still mean no box. ExitAlreadyRunning goes away from the exit code enum, and both programs return ExitAnotherRunUnderWay from machine_lock.h. Deployment tools then see the same code whichever program loses the race.

Separately, SkipProgramName now also gets the module's own path from GetModuleFileNameA. If the path doesn't fit in the buffer or the call fails, it gets NULL. I expect this lets it skip the program name even when the command line doesn't begin the way a plain start would write it, which matters now that arguments are inspected this early. The uninstaller makes the same call. The test driver's new DrvStartLine passes the executable separately to CreateProcessA, so it can build such command lines.

Tests should pin down several things. While one run holds the lock, a second installer and a second uninstaller both exit with the shared code. With /S mentioned, neither shows a message box, and the box count stays the same. Without it, exactly one warning appears. The refused run must change nothing: no log is opened and no files or records are touched. A normal run afterwards should still succeed once the first has ended. It would also help to check that arguments are still found when the command line starts with something other than the quoted program path.